When a known command is given bad arguments, for example "sync" with no FILE, the usage error report does not say which command was being run. It should name that command, so users and tools that read the report, probably including JSON output, can tell what was refused. An unknown command, or no command at all, should not be reported as a command.

MakePlan currently rejects an empty word list and then sets plan.command from words[0]. It checks the arguments for each known command and throws UsageError on bad input, for example "sync takes one FILE". For anything it does not recognise it throws "unknown command \"...\"". The thrown error never carries the command name, so the report cannot say which command failed. Setting e.command before each throw would mean editing every branch. Instead I move the body into a PlanOf helper in an anonymous namespace. MakePlan keeps the empty check, wraps PlanOf, catches UsageError, sets e.command = words[0], and rethrows.

The unknown-command case must not be tagged, because that word is not a real command. I pull the message prefix into a constant kUnknownCommand and skip the tag when e.text starts with it, using rfind at position 0. I still need to confirm that UsageError has a writable command field and that the reporting code reads it. Tests should cover three cases: a bad sync argument gives command "sync", an unknown word gives no command, and no words gives "no command given".